Text styling ignores the `direction` and `unicode-bidi` properties. Right-to-left text, embeddings, isolates and overrides therefore lose their meaning before layout. The computed text style should carry both properties. `direction` should be inherited and take `ltr` or `rtl`. `unicode-bidi` should not be inherited and should reset to `normal` on each element. Keywords should match case-insensitively. Unknown values should be ignored, and `inherit` should work for both. Bidirectional ordering can then be built on top.

Today the text style resolver recognises a fixed list of text properties in kTextProperties, such as text-anchor, writing-mode and the baselines. It dispatches each declaration in `apply`. Neither `direction` nor `unicode-bidi` is in that list or has a branch, so both are dropped, and TextStyle has nowhere to hold them. I need enums for the two properties and fields in TextStyle. I also need parsers that follow the parse_text_anchor pattern, returning an optional so that `set_or_inherit` keeps the previous value when a keyword is unknown.

The inheritance split is the subtle part. `direction` behaves like text_anchor: a child copies it from the parent. `unicode-bidi` does not inherit. It belongs in text_style_of's reset block next to alignment_baseline, baseline_shift and decoration, so each element starts at `normal`. Because of that, `passes_on_unchanged` must also return false when unicode_bidi isn't normal. Otherwise a child that declares nothing would be assumed to share an override style it should not have. TextSpan probably needs both fields too, so that layout and a bidi pass can read them.

The test should pin several things. `rtl` should reach a child that only sets `fill`, while `bidi-override` should fall back to `normal` there. `passes_on_unchanged` should turn false on the styled element. The other keywords (embed, isolate, isolate-override and plaintext) should parse from style attributes, including upper case like `ISOLATE`. An unknown `sideways` should leave the reset value `normal`, and `inherit` should pull the parent's `bidi_override`. An invalid `direction: up` should keep the inherited `rtl`.